When the program was killed mid-run, the game's live database can be left with a log of committed but not yet merged work beside it. The windows must show that work when the database is opened, both at program start and when switching to that game. After the program ends, the work must be inside the database file itself and nothing may remain beside it. Without a test for this, a change to the start-up checks could hide that work or leave stray files behind.

openLiveDatabase inspects the file with lookAt before SQLite may touch anything in it or beside it. It then opens the database and reports missing schema parts as SchemaIncomplete. The existing test in this suite only covers a clean file and checks that the data directory ends up holding nothing but korvalt.mdb. No test covers a live file that has a "-wal" log beside it, as a killed writer would leave. So I can't tell whether the early inspection treats that log as a problem, whether the menus read the logged rows, or whether the log is folded back in and removed when the window closes. I'm also reworking openLiveDatabase to take an optional first-read step and to accept the database only after it succeeds. That makes this path worth pinning down now.

I want a data-driven test with two rows, because the database is met in two places. One row covers program start. The other covers a game switch, where a second fixture "Korvalt R" is placed, MainGame is set to it, and nX3TC is triggered, confirming the "Будут закрыты все открытые окна." message. The test needs a helper that leaves a committed INSERT of a complex named 'Logged' in the log. I check that the "-wal" file really exists before the window opens, so the test can't pass vacuously.

Inside the window, the database must be open, no unexpected dialog may appear, and the N14 menu must list "Alpha" and "Logged". That proves the logged row is visible without being merged first. After the window is destroyed, the directory must hold only korvalt.mdb. A fresh connection must then find exactly one 'Logged' row, which proves the work landed in the file and was not dropped along with the log.